The program-level tests are flaky on a loaded machine. The "first report without accelerations" start-up case can pass or fail depending on scheduling, because a later report with accelerations can arrive while the program is still probing. The Display fixture starts WinMain on its own thread and simply joins it, so a program that never exits hangs the whole suite. The Program and Display suites also each keep their own copy of the code that runs WinMain on a UI thread. These tests should give the same result on any machine, fail within a bounded time, and share one harness.

Right now this test file has its own `ProgramRun` struct. It starts `WinMain` on a thread, flags when the thread ends, and `WaitForEnd` pumps with `PumpUntil` until that flag is set or a timeout passes. If the thread is still joinable when the struct is destroyed, it detaches it. The fixture's `StartSampling` starts a fresh run, starts the program and uses `ASSERT_TRUE` to wait until `kGyroRequest` has been logged at least three times. The Display fixture does the same job differently. It calls `StartFreshRun`, starts a raw `std::thread` running `WinMain`, and in `TearDown` it calls `ui.join()`. If Escape never ends the program, that join blocks forever.

I will move `ProgramRun` and `StartSampling` into a header that both suites include. Then the `WinMain` forward declaration and the gyro-request constant no longer belong in each test file. The constant probably moves with the helper that uses it. Display then holds a `ProgramRun run`. `SetUp` calls `StartSampling` with the fixed scenario, and `TearDown` waits with `run.WaitForEnd(3000)` before checking `run.exitCode`. A program that never ends now fails the test instead of hanging the run, and the destructor detaches the thread so the process can still finish.

Once `StartSampling` is a free function, its `ASSERT_TRUE` would only return from the helper, and the test would carry on with a program that never sampled. So the helper returns whether sampling started, and every caller wraps it in `ASSERT_TRUE`. In the every-way-out loop I add `c.name` to the message so the failing scenario can be identified. I chose a bool return over a helper that records a fatal failure and makes callers check `HasFatalFailure`, because the bool is plainer and keeps the assertion at the call site.

The flaky start-up case comes from how the probe works. The probe thread reads a report and then sleeps 100 ms, and the probe allows 100 ms. With the default timing, a busy machine can let a second report, one that does carry accelerations, be read inside that window. The "first=0x30" case then starts sampling instead of failing. Adding `period=40` makes the first report arrive at 40 ms, so a second read cannot fall inside the window. The case keeps expecting exit code 1, the "Wii-Remote cannot open." message, and the open, mode-set and close sequence. The probe unit tests get the same treatment. The failing scenarios other than "stream=0" gain `period=40`, and the passing scenarios get three attempts, since a slow probe thread can miss a good report.

Other edge cases: the Display `SetUp` now also waits for the gyro request count before polling for `gyroValue == -100`. That is a stricter precondition, but it matches what the Program suite already assumes. Only the "first=0x30" start-up case gets `period=40`. "X of zero" still uses `accel=0,100,100` without a period. It may deserve the same fix later, but I am not sure it races in the same way. `TearDown` in Program keeps checking `Win32TestWaitForThreads` and `SimMisuse`.

The tests should pin down the following. Each start-up failure ends with its own code, message and device log no matter how the machine is loaded. Each way out of sampling returns the remote to idle with exit code zero. Display's teardown reports a program that does not exit instead of blocking.